The main window always opens at the same height, whatever its options need. On a large screen it can leave the options scrolling even though there is room to show them all. On a small screen, where the options do have to scroll, the vertical scroll bar eats into the options' width, and a horizontal scroll bar appears as well. The window should open tall enough for all of its options when the screen allows. Where it does not, the options should scroll up and down only, with Start and Save still in view.

Today fitToScreen works only from fixed figures. The width is at most 680 and at most the screen's available width less 16. The height is capped at 740, or at the available height less a 48 allowance for the title bar and frame, whichever is smaller. The window is then resized to min(710, fitHeight). None of this looks at the content. If the options, the menu bar and the button row together need more than 710, the options scroll even on a large monitor. When they scroll, QScrollArea sets the vertical bar beside the viewport, which narrows it. With widgetResizable on, that leaves the options narrower than their minimum, so a horizontal bar shows up too.

I want the height taken from what the window actually needs. That is the menu bar's size hint, plus the minimumSizeHint of the scroll area's widget, plus the size hint of the button row below the scroll area. I take the button row to be item 1 of the central layout, which still needs a check against buildControls. To reach the scroll area's widget I keep a pointer to it in a new optionsArea_ member. The upper bound becomes max(needed, 740), still capped by the screen less the allowance. The height is clamped between min(710, fitHeight) and that bound, so short content still gets the familiar 710. If the height ends up below what is needed, the options will scroll. In that case I widen the window by the style's PM_ScrollBarExtent, still within the screen width less 16, so the bar takes its room from the window and not from the options. I prefer this to switching the horizontal policy off, which would just clip the options.

Timing matters. Before the window is shown, the free-space lines and the translated texts are probably not filled in yet, so the size hints at construction time are too small. I keep whatever first call to fitToScreen exists. Then, on the first showEvent, after FormShow has run, I call it once more, guarded by a fitted_ flag so that later shows and restores don't keep resizing the window. Clamp needs its lower bound not to exceed its upper one. min(lowest, fitHeight) never exceeds fitHeight, so that holds even on a very short screen.

While I'm at it I tighten the page margins and spacing, and the button row's margins, so more options fit before any scrolling starts. That also makes the needed height smaller on ordinary screens.

The window-fit test should keep checking that every control is reachable and that the last option, verifyCheck, can be scrolled into view. It should also assert that the options area's horizontal scroll bar is not visible, which pins down the widening when the options scroll.